Two on-screen test fixtures each keep their own paint counter and bind the status bar's paint event in the same way. One is the status-coordinates test; the other is the hold test. Another test of how progress repaints the status bar is coming and would copy this a third time. The counting should live once in the shared on-screen fixture, so that every such test counts status bar paints the same way.

Today StatusCoordinatesOnScreen and HoldOnScreen each derive from ProgramOnScreen only to add an int paints member. Each test then binds a wxEVT_PAINT handler on the frame's status bar that increments it and skips the event. The coordinate test resets the counter, refreshes the bar and runs events until the count is positive at each frame width. The hold test checks the count rises during HoldMilliseconds. The two are the same plumbing. The new staged mesh progress makes status bar repaints worth watching in more tests, and the duplication would spread.

I move the counter into ProgramOnScreen as a protected statusPaints member. I add a CountStatusBarPaints helper that binds the handler and still skips the event, so the bar paints normally. The fixture source then needs wx/statusbr.h. Both subclasses become empty; I keep them so the test names stay stable. In the coordinate test I still need the status reference for sizes and pane rects. Only the bind and the counter change there: reset to zero before each Refresh, and wait for statusPaints above zero. The helper has to be called after Start, since it needs the frame's status bar. Behaviour is unchanged, so the existing assertions are what pin it down.